Every GTK handler that gets the MainCtx out of its gpointer user data does the cast in its own way. Some handlers write the static_cast inline, and several source files each keep a private copy of the same helper. There should be one shared, documented way to recover the context that every handler uses.

In this file, on_mainnotebook_switch_page and on_openfile_selection_changed each write static_cast<MainCtx *>(user) themselves. Other files do the same, for example in the delete-event, destroy and progress callbacks. Still others define an identical mainCtxOf inside an anonymous namespace. These copies cannot drift apart in behaviour today. Still, the duplication hides the fact that every handler relies on the same assumption: the user data passed at connect time is the MainCtx. I want that assumption stated once.

The plan is to put a single inline mainCtxOf next to the MainCtx struct in its header, with a comment, and delete the per-file copies. Those copies sit in anonymous namespaces, so if any were left they would clash with the header version wherever the header is included. Because of that, every copy has to go. In this file the two handlers simply switch to the shared helper, and their behaviour stays exactly as it is. Nothing new needs testing. It is enough that everything compiles and that the existing handler tests still pass.